Zooming in far enough hangs the chart. Holding Plus down until the view is only a few units in the last place of its values wide, especially far from zero, stops the chart from answering. The tick functions must always finish at such widths. They should give a small, strictly ascending set of ticks inside the view, at any magnitude. Then deep zoom keeps working and Home still brings back the first view.

MultiplesWithin counts from ceil(low/step − slack) to floor(high/step + slack) with a double k and ++k. When the view is a few ulps wide around 1e20, the step is tiny next to the values, so those counts are huge doubles. ++k no longer changes k and the loop never ends. Even where it does end, RoundTicksWithin builds the whole vector of multiples before checking it against `ticks`, so an odd step can ask for very many. My plan has three parts. First, compute the first and last counts separately. Second, let RoundTicksWithin test the count last − first + 1 against `ticks` before building anything. Third, give MultiplesWithin an integer counter and a cap of `most` values. RoundRangeAbout gets 4·max(ticks, 2) as its cap. Equal values after clamping are already skipped by the v > back() check, so coarse doubles collapse to one tick instead of repeating.

The test should run both RoundTicksWithin and RoundRangeAbout with 5 ticks over views a few ulps wide. The views sit at 1, −1, 1e20, 1e22, −3e300 and 1e-300, which covers both signs, huge and tiny magnitudes, and a one-ulp width. It pins down that each call returns at most 20 values, each within the result's low..high and each strictly above the one before. With the current loop the large cases probably hang rather than fail, which is what the test must catch. The scoped trace prints the range at precision 17 so the ulp difference shows, which needs iomanip. A key-level test that presses Plus 400 times and then Home belongs alongside.